Every compiler test sets itself up by hand. It builds a capturing console, builds a compiler on top of it, and sometimes runs initialise as well. Tests that check output more than once must remember to clear the console between checks, or each expectation has to repeat everything printed so far. The setup drifts from file to file, and a forgotten clear gives confusing failures. I want one shared test setup that all the test files use. With it, each output check should see only what the compiler printed since the previous check, so tests stay short and consistent.

Today each test in the symbol-table tests opens with the same two lines: a capturing Console, then a Compiler built on it. The same pattern appears in the getvalue, evaluate, switch and reference tests. The getvalue tests also call initialise(c). Output is checked through console.text(), which returns everything captured so far. That is why the constant tests and the evaluate message tests call console.clear() between groups of expectations. Without the clear, the second expectation would have to repeat the first block of text as well.

The problem is not that any single test is wrong. The setup is duplicated in dozens of places, and the clearing rule is implicit. A reader has to notice where clear() is and isn't called to understand what each expectation covers. Some tests, like the redeclaration check in the frames test, depend on nothing having been printed earlier.

I'll put the console and compiler together in one small fixture header that every test file includes. It will expose the compiler as a member, so existing bodies keep working through a local reference named c and need almost no change. It will also provide an output accessor that returns the captured text and then empties the capture. Draining on read removes every explicit clear() call, and each expectation then naturally covers only the output since the last one. I could keep returning a reference to the console's buffer, but that can't be combined with clearing. The one caller that bound the text to a const reference, the illegal-switch main test, has to take a copy instead. I prefer this to a gtest TEST_F fixture class. Several tests build a fresh compiler per table row inside a loop, and a plain object that can be declared anywhere fits that better.

Draining changes meaning wherever a test checks output twice without clearing in between. The symbol tests and getvalue tests mostly check once, or check empty output first and then expect fresh text. For example, getvalue at debug 5 must print nothing, then three traces at debug 4. Those stay valid. Where an old expectation relied on accumulated text, I need to re-read it. In the constant test, for instance, the first expectation includes the redefinition error, then the setconstant messages stand alone, which matches the old clear(). In the evaluate failure message, f.output() is only used as diagnostic context, and gtest evaluates it only when the expectation fails, so it is drained only then, which is harmless.

The getvalue tests dropped their explicit initialise(c) call. Whether the shared setup should run initialise still needs a look. If it does, the frames, global-variable and lookup tests that never ran it before would start from initialised tables. They assume addresses start at zero and tables start empty, so I must confirm initialise leaves those alone. If the setup doesn't run it, the getvalue cases need to keep passing without it, which probably holds if the globals they use are set inside the test.

The tests should keep pinning the exact messages, including the "Line N : ..." suffix. They should also keep pinning counters like ERRCNT and NextGlobalvariables, and the empty-output checks after silent operations. The main-with-illegal-switch test should still check that the two illegal-switch errors come first, before the usage text.